Interrupted rename runs can fail to recover correctly. A journal entry does not identify which file it refers to, and nothing makes sure the entry is on disk before the file is moved. A crash at the wrong moment can leave recovery guessing. Recovery should reliably find and undo each interrupted move, and the app should report any failures to undo it.

Today the test drives the journal by calling `recordMove(folder, from, to)` and then moving the file. It then calls `moveMade(true)` with no link to a particular record. So the journal only knows the names, and it does not know whether the entry reached disk before the rename. If another file later takes the old name, or the crash hits before the write is flushed, recovery may act on the wrong file or miss the entry. I want each record to carry the file's identity from `platform::entryId`, taken before the move. The caller should wait for that record to be durable before touching the file, and `moveMade` should say which record it confirms.

This is a change to the journal API, so every caller of `recordMove`/`moveMade` in the app has to follow. Recovery probably needs to compare stored IDs against what exists now. The test should keep proving that an interrupted move is undone on start-up and that undo-record failures are shown in the dialog.